Backing up an account set fails whenever another program, such as the window program left running during the nightly backup, has the set open on its log. The backup should still produce a whole, consistent copy of the set at one moment. It should fail only when the target already exists or the set is held locked for writing.

Today CopyAccountSetFile folds the log back and copies the whole file. When foldLeftovers cannot fold because a log stays, the function refuses with "套账文件正被其他程序使用，无法复制". That case is common: a running window program keeps its log beside the set. I don't want to wait for the other program or kill it. Instead, when the fold fails, I open the set through Registry and read it page by page inside a single read transaction. The copy then reflects one consistent moment while the other side keeps committing. The bytes still go through writeThroughWorkFile, so the target is either absent or whole. Because that fallback path does not go through copyWhole, it needs its own existing-target check. I close the Registry entry afterwards, and on failure I report the cause inside the message.

The header comment needs rewording to match, and the existing test that expected the copy to be refused must now expect success. It should also check that the log stays, that the copy passes an integrity check alone, and that it holds every commit. A test with a separate forked process, idle or writing continuously, should pin down that the copy is consistent while the other program is still running.